The listener's debugging aid, where a developer's marker file makes each listener start write its process id and pause so a debugger can attach, reads and writes fixed paths under /var/tmp. Every site on a host shares those paths, so one site's marker or pid file can affect another, and listener start deletes a file that lies outside the site. The marker and pid file should live in the site's own temporary directory instead. Nothing outside the site should ever be read or removed, and the existing owner and regular-file checks on the marker should stay.

Right now `kDebugMarker` and `kDebugPidFile` are absolute paths under /var/tmp. `debug_pause_if_asked` calls lstat on the marker and goes on only if it is a regular file owned by `geteuid()`. It then unlinks the pid file and recreates it with O_CREAT | O_EXCL | O_NOFOLLOW, writes the process id, and pauses for `kDebugPauseSeconds`. `ireq_listener_start` unconditionally unlinks the same absolute pid file. The problem is the fixed shared location itself: the paths pay no attention to which site the process belongs to.

I want to turn the two constants into bare leaf names and build the full path at each use from the core's temporary directory, `fileutl_get_tmpdir()`, joined with `fileutl_join`. A small helper keeps the two call sites the same. I could also build the paths once into process-wide state during listener start. But the pause check runs on its own path, and building the path at the point of use keeps it tied to whatever the temporary directory is at that moment. Fixed-size stack buffers of `IREQ_REQUEST_FILENAME_SIZE` match how request filenames are already sized here, so I reuse that bound rather than invent a new one.

The edge case is a join that does not fit. I take `fileutl_join` to report failure with a false return, though I still need to check that. When it fails, the pause does nothing at all: no stat, no unlink, no wait. Listener start skips the unlink rather than acting on a truncated name. The existing lstat checks, the unlink-then-exclusive-create order and the O_NOFOLLOW open all stay as they are. Only the location changes. The comment above the constants needs to say that both files now live in the site's temporary directory. Any developer notes that mention /var/tmp probably need updating too.

Tests should cover four cases. First, a marker in the site's temporary directory, owned by the running user, triggers the pid file there with the right "Process id:" line. Second, a marker left in /var/tmp no longer has any effect. Third, `ireq_listener_start` removes the pid file only from the site's temporary directory and leaves a /var/tmp file alone. Fourth, a temporary directory too long for the buffer makes both paths skip quietly, with no pause and no removal.